phase1 now takes --memory-limit, --cpu-limit and --cgroup, but the end-to-end suite never shows how the built binary refuses bad values for them. That covers fractional or oversized byte counts, negative seconds, an empty or missing cgroup directory, and a directory that is not cgroup v2. It also never shows what happens on a host whose cgroup v2 lacks the memory controller. Each of these should fail before anything runs, with exit 125 and one clear message. The code that launches the binary should also be usable by other end-to-end tests, not only this file.

Today this test file holds all of its own machinery. That covers the binary path from PHASE1_BINARY and the unlinked temp files for stdin, stdout and stderr. It also covers the fork and exec with SIGINT and SIGQUIT reset to default, and the optional prepare and during hooks. Last come the /proc scan for a `sleep NAP` command, the eventually poll loop, and the cleanup of stray sleeps. check builds and runs all of this inline, reads the outputs back, and compares them with the case. The cgroup work will probably need a second end-to-end file that launches phase1 the same way, and copying a hundred lines of fork, dup2 and /proc handling would let the two drift apart.

So I am moving that machinery into a shared e2e.hpp and giving it one entry point, launch. It takes the arguments, the input, and the prepare and during hooks. It returns a Launch carrying the exit code, the captured stdout and stderr, and the pid. The exit code should be folded as before: the exit status, or minus the signal number. That keeps the existing expectations valid. check shrinks to calling launch, then expect_no_nappers, reading and removing REPORT, and matching. REPORT and expect_match stay here because only this file's cases use the report and the PID placeholder. The header also has to export contents and expect_no_nappers, since check still uses both. One thing to watch is that the header's helpers must not define non-inline functions twice once two translation units include them.

For the refusals I am extending RefusesBadArguments, which appends the usual positional arguments and expects exit 125 with the message on stderr alone. The new cases follow the parser. "1.5G" is not a positive number of bytes with K, M, G or T, or -1. "8388608T" is more bytes than 2^63 - 1, the first T value that overflows, since parse_bytes accepts 8388607T. The caret is escaped because the expected text is matched as a pattern. A --cpu-limit of -1 is not a positive number of seconds. An empty --cgroup is not a directory name, and /nonexistent reports the strerror text.

The --cgroup=/tmp case carries --cpu-limit=1 so that a limit actually asks for cgroups. Its message names /tmp as not a cgroup v2 directory. The order of the checks inside phase1 still needs a look, so that this case gives that message on every host. On a host where cgroup v2 lacks memory, the global refusal must not win over the directory check.

A separate test covers the host-wide refusal. It reads /proc/self/mountinfo and takes each line with a " - cgroup2 " filesystem. The mount point is the fifth field. It reads cgroup.controllers there and skips if "memory" appears anywhere. Skipping is deliberate: on a capable host these options would really create cgroups, and a refusal test should not do that. When no cgroup2 mount has memory, or there is no cgroup2 at all, three options each run alone. They are --memory-limit=1G, --cpu-limit=1, and --memory-limit=-1. Each must exit 125 with the one message that the runs' cgroups need cgroup v2 with the memory controller.

Including -1 pins down that asking for an unlimited memory limit still asks for cgroups and is not quietly ignored. Because check runs expect_no_nappers and reads the report, these cases also confirm that no `sleep NAP` was left running and no report was written. The report comes back empty because the report path is never given.